The pending-challans test in TradeRuns builds its "other bill" that names a challan as a sales-style document of kind 165 with prefix "S/". That does not exercise a genuine bill of a different bill id. The fixture should use one, so the test covers how FillPendingDC treats challans named by bills outside the two expected ones.

In PendingChallansOfTheRangeThatNoBillNames I create a document of another kind (164, "C/"), two bills (87 and 7, both "B/") that set DCGRN to billed87 and billed7, and a third document that sets DCGRN to otherBill. Right now that third one is kind 165 with prefix "S/", so it reads as some other sort of voucher rather than a bill. The case I want pinned down is a challan named by a bill of another id. Each bill id probably gets its own number and prefix, and a small id like 5 could trip up a check that filters by id in a way that 165 never would.

I change only the fixture. The third document becomes kind 5 with prefix "CM/", and I add a comment saying it is a bill of another id. The number 3, the date on(5, 20), the party kRavi, the line and the DCGRN link to otherBill all stay the same. The assertions on p and the progress steps should then show how otherBill is handled when a bill of a different id names it. I still need to check that FillPendingDC and any bill-id lookup it uses really treat id 5 as a bill, and that the expected pending set in the test matches that.